The app loads a private key file that other users can read without a word. It should warn once, after the passphrase prompts, in a single message that names the file and gives the chmod command that makes it private. Show Keys should also work when no keys are loaded. Its dialog should say where key files go and offer to open that folder, so a new user knows where to put their keys.

This is the test fixture file. ProgramDir::AddKey copies a committed key file into the scratch program directory with a plain copy_file. A checkout leaves those files readable by everyone. Once discovery warns about private keys that others can read, every existing test that adds a .privrsa would pick up an unexpected message in the responder log. So AddKey has to set owner read and write only on the copy, which matches what keygen writes. The one test that wants the warning can then loosen carol's file to 0644 after copying. I apply the same mode to every file AddKey copies. That is simpler than checking the extension, and the probably-only check is on private keys.

ModalResponder already handles the LoadedKeysDialog by logging its lists and rejecting it. The new tests also need to know which folder the dialog named. When a QLabel named "keyFolder" exists, I record its tooltip as keyFolder and its text as keyFolderLine. The tooltip carries the bare path, and the text carries the visible prefix, which differs when there are no keys. The lookup is guarded, so a dialog without that label leaves both fields as they were and the responder does not crash.